The bundle check needs to hold up when it meets files that are not plain regular files, and when a data file crashes the HDF5 library outright. Today the scan treats anything named *.h5 that is not a directory as a candidate, so sockets, FIFOs or device nodes can get opened. The per-file sorting also runs in-process, so one badly damaged file can take down the whole check instead of being reported as broken. A damaged file should be counted as broken, and the check should continue.

In the scan, list_h5_files keeps every visible name that ends in ".h5", unless a stat call says it is a directory. A FIFO or a device node with that suffix passes this test, and later something opens it. Opening a FIFO like that can block. I want the scan to keep only regular files. There is now a shared is_regular_file helper in base/regular_file.h, and the npy reader uses the same header through read_regular_file. So I drop the local is_directory along with the sys/stat use it needed, and I switch to the positive test. That is better than adding more exclusions to the negative test, because any file type I forget about is then left out by default.

sort_files currently lives in this file. It calls is_broken directly and sorts exceptions into groups: BlockingIOError and PermissionError mean locked, and any other OSError means broken. If the library aborts or segfaults on a file, that sorting never happens. I am moving sort_files into its own file_sorter unit. There each file is inspected in an isolated worker that sends back a small coded reply. A worker that dies, or replies with nothing, counts as damage. That job does not belong in a scan helper, so the errors.h and progress.h includes also go from here.

The caller has to change too. It now passes jobs, an inspect function that returns a Finding, and has_data. Tests should check three things. A FIFO named x.h5 must not appear in list_h5_files. A directory named x.h5 must still be skipped. A file that makes the worker crash must end up in broken, while a locked file still ends up in locked.